Spectrum settings are currently looked up by gluing the variant section and value name into one "section/key" string. The store should address each value by its section and its name separately, matching how the real settings backend is organised. Variant isolation and range limits must keep working.

Right now the test's FakeStore keeps values in a `words` map keyed by a single string such as "Vrx/SpRefresh". That is probably because ReadSpectrumSettings builds the lookup key by joining the variant name and the value name with a slash. Joining is fragile: the separator is a convention only the reader and the fake agree on, and a section or key containing a slash would be ambiguous. I want the store lookup to take the section and the value name as two arguments, so the fake becomes a `dwords` map keyed by a {section, name} pair. Building strings differently would leave the same coupling in place.

The FakeStore definition, the store interface, ReadSpectrumSettings and any other tests that seed `words` all need a look and probably need updating. This test should still pin down the same behaviour. Rate is held to 10 to 50 and PeriodMs follows from it. A mode above 4 reads as 0. Missing values fall back to defaults. A value seeded under "VrxB" is never read when "Vrx" is requested.